By evening the gaps between the peaks of the mountain strip (strip 1) sit at the very top of the screen, and there they show the pale day-sky shade. That pale band looks wrong against the deep evening sky. The mountains themselves have problems too: their lit faces show as thin vertical streaks that follow every small wobble of the crest, and a hard outline runs along the whole crest. By day the join between the sky strip and the mountains is only a flat colour. I want the backdrop to read as layered distance, by day and by evening, and the two strips must still join without a seam however they scroll.

Right now `DaySky` fades from `kSky` shade 1.5 down to `kHorizonSky` (6.5) across rows 0–130, then fills everything below in that flat shade, because strip 1 hides it. `HazeRange` paints the sky gaps above its crest in `Shade(kSky, kHorizonSky + dither)`, so its edge matches the day sky exactly. That constraint is the source of the trouble. The same rows serve as the upper evening sky, and the gap colour is tied to the pale day horizon. A pale day shade cannot be right in both places. One colour has to work at the day horizon and also at the top of an evening screen.

I'll choose a muted blue, `Shade(kTwilight, 5)`, and make it the colour of a new, palest, farthest range painted along the foot of the day sky. That range gets its own small ridge: amplitudes 5, 3, 1.5 and frequencies 3, 8, 19, centred on row 116, filled down to the canvas bottom. Its colour is the same one `HazeRange` puts above its crest. By day the strip-1 gaps then read as the far range seen through the peaks. By evening they read as a muted band. The seam stays exact because both strips use one undithered constant. I'll drop the dither in the gaps, since a dithered edge against a flat fill would show. The old `Gradient` to row 215 is no longer needed. The first gradient now covers 0–130 only and ends at 6.5, with its top lifted from 1.5 to 2.0. I should check whether `kHorizonSky` is used anywhere else before removing it.

There is an edge case in the day sky. If the ridge's top ever fell below row 130, the rows between 130 and that top would stay unpainted. The amplitudes add up to 9.5 around 116, so this should hold. Still, I need to confirm what `Ridge`'s last argument does and what range it returns. The range is painted after the clouds, so the low cloud at y 110 may be partly covered. That is fine, even natural, but I'll look at it.

For the lighting, the current `lit` takes the slope of the full crest over ±1 pixel. Every high-frequency wiggle flips the sign, which is what makes the streaks. I'll base it on the range's broad shape instead: only the two longest waves, differenced over ±4 pixels, scaled by 0.5 and clamped to ±1.2. Inside the body I'll sample it at `x - d/2`, so a lit face runs down and sideways like a spur rather than dropping straight. Its fade depth goes from 40 to 60 rows. This relies on `Ridge` being periodic for negative x and for x at or past `kPeriod`. With integer frequencies it probably is, but I'll verify, otherwise the wrap seam breaks.

The crest outline becomes conditional. Snow caps keep their 7/6 choice based on lighting. A one-pixel crest highlight in shade 6 appears only where the broad face is lit, so shadowed slopes lose their hard line. Below row 130, the feet should now pale over 30 rows instead of 70. That way they reach the far-haze value quickly and blend into the new far range by day. Rows under 130 keep their deep evening ramp.

Tests should check three things. Every strip-1 pixel above the crest equals `kFarthestHaze`. Every strip-0 pixel from row 130 down also equals it. The first and last columns of both canvases match across the wrap. A quick check that face shades stay within 3–6 would also catch clamping mistakes.